The logic for splitting command-line text at blanks outside double quotes, with the quotes removed, exists as three separate copies: two both named SplitCommandLine (engine and loader) and SplitCommandArguments in the platform layer. I want one implementation that every layer uses, so they cannot drift apart.

Today the engine's SplitCommandLine, the loader's SplitCommandLine and the platform's SplitCommandArguments all run the same loop. A double quote toggles quoting and marks a token as started, so "" gives an empty argument. A blank outside quotes ends the current token, and an unclosed quote runs to the end of the text. The engine and platform copies treat only space and tab as blanks. The loader copy calls IsBlank, so I need to check that IsBlank covers the same set before I merge them. Each copy has its own test, but only the loader's test covers tabs and an open quote running to the end.

The platform layer cannot reach into the engine, so I am not reusing one of the existing copies. I will put one shared splitter in a framework header that all layers can include. Then I remove the three copies and their declarations, point the MOVE handling in the batch interpreter and LinuxProcesses::ParseCommand at the shared splitter, and delete the duplicated tests, including this engine one. The ParseCommandLine tests stay where they are. A single test of the shared splitter should then pin down the behaviour: runs of spaces and tabs, empty quotes, quotes inside a token being joined, an open quote running to the end, and all-blank input giving no arguments.